Several panel widgets (weather, date, picture, list, category, vocabulary) each repeat the same setup: set an object name, load a background face picture, resize to a fixed twips size, and paint the face across the whole widget. The panels should share one common way of doing this, so that a fix or change to how panel faces are drawn happens in one place rather than six.

Right now WeatherPanel derives from QWidget. Its constructor calls setObjectName("qxpic"), loads m_face from the PictureStore under "qxpic/Background", and resizes to sizeTw(4935, 1470). Its paintEvent draws m_face scaled to rect(). DatePanel, PicturePanel, ListPanel, CategoryPanel and VocabularyPanel copy this pattern, changing only the name, the picture key ("Background" or "Face") and the size. I'll add a FacedPanel base under ui/window. Its constructor takes the parent, the object name, the pixmap and the size, and it owns the paint. Each panel then passes its values in the initializer list and drops its own m_face, its paintEvent override and the QPainter include.

Order matters. The base has to be fully set up before the child buttons are made, so that the size and name are already in place. Passing them to the base constructor does that. The headers also need updating. eventFilter in WeatherPanel and ListPanel still calls QWidget::eventFilter; FacedPanel probably doesn't override it, but that needs a check. Some panels, such as WeatherPanel and DatePanel, still include QPixmap in their headers, which may now be unused. A test should check that every panel keeps its object name and its size, and that the face still fills the whole rect.